The window's status line still writes into a plain QLabel, while the main window now uses a shadowed label control for that line. Job progress and the idle prompt should appear in that styled label, with the look the rest of the form uses.

WindowStatusLine holds a QWidget& for the window and a QLabel& for the text. It shows job progress and an idle prompt, which comes from a stored std::function<QString()>. paintNow repaints the window so the desktop stays answered while a job runs. The header forward-declares QLabel, and the source includes <QLabel>. The status control is probably now a TShadowLabel, so a QLabel reference is the wrong type to bind to it.

The plainest fix is to make the constructor parameter and the label_ member a TShadowLabel&. The header then forward-declares TShadowLabel instead of QLabel, and the source includes controls/TShadowLabel.h in place of <QLabel>. I still need to check how show and paintNow set the text, since those calls may need to change if TShadowLabel's text setter differs from QLabel's. Whoever builds WindowStatusLine must pass the shadow label, so the window setup needs a look too. A test should pin down that show() and showIdlePrompt() land their text in the TShadowLabel.